Contacts are looked up and replaced by their phone number, and every operation goes through the program's shared "current database" state. A number is not a reliable identity. When two contacts share one, an edit may hit the wrong row. Replacing a contact can also quietly give it a number another contact already has, and a "false" result cannot tell a vanished row from a refused one. Contacts should be addressed by their stored key. A replace should report whether it succeeded, whether the row is gone, or whether the new number is already taken. Book operations should not depend on a shared open connection.

Today `ContactStore::find` and `ContactStore::replace` take a number. They call `openBook`, which writes `state_.percorsodb` and opens the database into `state_.dbcorrente`, then open a recordset on the shared state with `contactByNumber`. `replace` returns a bool, so "no such number" is the only failure it can express. It never checks whether the new number belongs to someone else. The tests mirror this. They look contacts up by number, and the search tests reach into `home.state.dbcorrente` to confirm a search left the shared connection alone or to walk its live statements.

I am moving the store to row keys. `find` and `replace` will take a `long long` key and read the row with `rowById` on `rubrica`. `openBook` becomes a const helper that returns a `Database` from `state_.store->open`, with no writes to shared state. The duplicate-number check that `add` already does inline should become a helper both callers share. It uses the case-insensitive index to find candidates and an exact comparison to decide. For `replace` it skips the row being edited, so a contact can keep its own number. `replace` runs under an exclusive transaction, like `add`, and returns a three-way `ReplaceOutcome`: `Replaced`, `Gone` or `Duplicate`. A bool would hide the difference between a vanished row and a refused edit. Keeping a shared recordset on the program state would keep the number-identity problem in another form.

In the store test, which I rename to say "by key", I want these to pin down. `find(casa, 1)` returns Anna and `find(casa, 3)` returns nothing. Replacing key 2 with Anna's number gives `Duplicate` and leaves the rows alone. Replacing key 2 with a fresh number gives `Replaced`. Key 3 gives `Gone`. The final rows must show only the one successful edit.

The empty-boxes search test loses its old probe, since `percorsodb` and `dbcorrente` no longer describe a search. I delete the book file instead. If a search with empty boxes ran anything, it would meet a missing book; probably it would fail rather than return empty. So an empty result with no error shows it did nothing. I need to confirm that opening a missing book through the store errors rather than creating it, or the test proves less than it claims.

The index test can no longer list statements on a shared handle, because each search opens its own connection. Instead I rebuild the statement the search would run. `searchCriterion(boxes)` gives the field and text, and `queries::contactsBeginningWith` builds the query. I open it as a `Recordset` on the book through `home.state.store` and ask for its `queryPlan()`. The plan must contain "USING INDEX" and no "SCAN ". For that, `searchCriterion` has to be reachable from the test, and `Recordset::queryPlan` has to exist; both still need a look. The test needs `store/recordset.h` and `store/store.h`.

Other callers of `replace` that pass a number, or that rely on `cellularesel` to pick the contact being edited, have to move to keys. That probably includes the edit dialog wiring and archive deletion. The new outcome also needs a user-facing message for `Duplicate` and `Gone`. A cross-book test with book names holding "%N", quotes and semicolons guards that the key-based edit and delete stay inside their own book.